The misbehaving-module fixtures cover hangs, slow calls, leaks, DllMain failures and crashing threads. They do not cover faults the processor or the loader catches in a needle callback: a call through a null function pointer, a module that frees itself while its own code runs, an integer divide by zero, a privileged instruction, or a module that makes its own needle record read-only so the host's next write into it faults. We want fixture modules for each of these, so the worker tests can check that the host names each fault in words, gives its place, and survives.

Today the fixture source picks one misbehaviour per build through a chain of `#elif defined(MISBEHAVE_...)` branches in the needle callback, and the header comment lists each variant by name. None of the branches raises a processor exception other than a plain crash. I want five more variants that the host can tell apart: nullcall, selfunload, divzero, privileged and protectrecord. Each goes in as a new branch in the same chain and as a new entry in the comment, so every variant still shares the calm skeleton.

Each branch has to get past the compiler. For the null call I keep the pointer in a volatile function pointer, so the optimiser can't prove it is null and drop or rewrite the call. For divide by zero both operands are volatile `std::int32_t`, which forces a real idiv. The privileged case uses inline `asm volatile("hlt")`, because no intrinsic would reliably emit it. For selfunload I take the module handle from the address of `misbehave` with the unchanged-refcount flag, then call FreeLibrary until it fails. The call that drops the last reference unmaps the code, and the return lands in freed memory. That is the "ran on in the freed code" case the tests expect.

protectrecord is the odd one. VirtualProtect works on whole pages, so making `needle` read-only would also protect whatever shares its page. That could make the fault land somewhere other than the host's write into the record. So `needle` gets `alignas(4096)` in this build only, which starts it at the beginning of a page and leaves the other variants' layout as it is. The record could still run past one page into its neighbour's. It is far smaller than that, so I accept this.

The worker tests then expect specific text. nullcall should report "called address 0x0 (a null function pointer)". divzero should report a divide by zero with a 0xC0000 code. privileged should report "the privileged instruction hlt". protectrecord should report ".data+0x… read-only" with the host's faulting write. Each must show the reported code in parentheses and, under run, the element context. That message work lives in the host and the test list, not here. The build probably needs new fixture targets that define each macro, and I still need to check that.